Particles are all drawn with one shared pipeline, so every particle looks the same regardless of its shape id. Each shape (seed, flake, droplet, and so on) should be drawn with its own program. An unknown shape id should fall back to the droplet. Each program should be compiled only when it is first needed and then reused. A program that fails should be logged once and its particles skipped. The layer must still clear and draw its pass.

Today encode_frame does one thing with the particles when n > 0 and r.particle_pipeline.pipeline is set. It sets that single pipeline, binds the instance buffer and issues draw(4, n, 0, 0). The particle pipeline is also built when the renderer is created, and a compile failure is logged at creation. I want the particles drawn per shape instead. I will group the first n instances into consecutive runs that share a program. For each run I compile its program slot on first use, then call set_pipeline and draw(4, run.count, 0, run.first). A run whose pipeline failed is skipped. The vertex buffer is still bound only once.

Sorting the instances by shape would cut the number of draws, but it would change the drawing order. So runs follow buffer order and adjacent equal programs merge: SEED, SEED, FLAKE, SEED gives three runs. Because the draws now start at a nonzero first instance, the D3D11 backend has to honour first_instance. I want a backend test that draws instances 1 and 2 separately and checks that instance 0 stays untouched.

The tests that expected a pipeline at creation time need updating. The failure message now carries the shape number and must appear only once across frames. The benchmark's earlier-pipeline table is probably better keyed by BaselineProgram.